A finishing feature's checkbox button is disabled and unchecked whenever its attached detail lists happen to be empty or to hold only the off item. A printer that offers stapling but lacks one detail setting then loses stapling entirely. Whether a feature is available should depend on whether the printer offers it, not on how full its detail combos are.

Right now JorCheckBoxButton::prepareAttached strips each combo's off item. If a combo is left holding only that item, or if no combo offers anything, it sets noChoices, then disables and unchecks the button. Tab::enableOptionsForCheckBoxButton reads hasNoChoices() and keeps the button off. So the contents of the detail lists decide whether a feature exists. That is the wrong source. A missing detail option leaves its list empty or holding only the off item, yet the feature itself is still there.

I'll replace noChoices with a featureOffered flag that defaults to true. The tab sets it through setFeatureOffered before prepareAttached, in loadControls. Tab::featureOffered is a virtual hook that returns true by default, and subclasses such as the finishing tab can answer from their options, probably with offersOnChoice. prepareAttached still removes the off items, but it only greys the button when the tab says the feature is not offered. enableOptionsForCheckBoxButton then checks !isFeatureOffered(). The finishing tab's syncUnrecordedModes must not check a button the printer doesn't offer. The test should pin down three things: empty or off-only lists leave the button enabled and checked, the off items are gone from both combos, and setFeatureOffered(false) disables the button even when the lists offer real choices.